The camera pipeline still reports its problems in hard-coded English. It does this when GStreamer plug-ins are missing, when the camera cannot be started, paused or resumed, when it sends no picture, when the format is not MJPG, and in similar cases. Other parts of the platform layer are moving to the program's language tables, so these messages should go that way too. Then a user running the program in another language sees camera and recording errors in that language, like everywhere else. The conditions that lead to each message should stay exactly as they are.

Today every failure path in the pipeline except the bus handler builds its message inline with QStringLiteral and hands it to fail(), or sets it into error. The bus handler uses a literal "unknown error" when gst_message_parse_error yields no GError. In Pipeline::start, the checks for non-MJPG format, missing size, missing device node and a missing recording file each produce an English sentence. The same goes for build() when elements cannot be created or linked, for run() when the state change fails or no first buffer arrives, and for startRecording, pause and resume. None of this passes through the language pack, so a translated UI still shows English camera errors.

The other platform files are being switched to core::text with a core::Text id and an argument list, and the language unit gains a Platform array of core::TextCount entries plus PlatformText. So the fix here is to include platform/core/Texts.h and replace each literal with core::text and a matching id: CaptureUnknownError, CaptureComponentsMissing, RecordComponentsMissing, CaptureNotConnected, CaptureNotStarted, CaptureNoPicture, CaptureNotMjpg, CaptureNoSize, CaptureNoNode, CaptureNoRecordFile, CaptureNotRunning, CaptureNotPaused and CaptureNotResumed. I could have used Qt's tr(), since FolderDialog uses it today, but the project is replacing those tr() calls in FolderDialog with core::text as well. One mechanism that the language pack controls is the consistent choice.

Arguments need care. The non-MJPG message used to take three placeholders: fourcc, width and height. I would rather the translatable sentence carry a single slot, so I format "%1 %2x%3" locally into one string and pass that as the only argument. Translators then never have to keep three placeholders in order, and the technical format notation stays untranslated. The missing-node message passes device.name as its one argument. For the bus error, the GStreamer message is already text from the library, so I keep QString::fromUtf8(err->message) when err exists. Only the fallback goes through the table. That means restructuring the conditional so that fromUtf8 is not applied to a translated QString.

Behaviour must stay otherwise identical. The order of the checks in start(), the teardown() calls before fail(), the busError precedence in run(), and the GST_STATE_CHANGE_FAILURE distinction between "not started" and "no picture" all remain as they are. Only the strings change. One thing still needs a look: core::text must return something sensible before the language table is loaded. Probably it falls back to built-in English, since the header comment says the table's unit sits behind the platform's texts only while loaded. If it did not, an early failure such as missing plug-ins at startup could show an empty message.

Elsewhere, every id used here has to exist in the core::Text enum with an English default. The language table also needs entries for them under Platform, and the English pack needs wording that matches the old sentences, so nothing visibly changes for English users. The platform layer does not gain a dependency on the language unit; the hook runs the other way.

A test should start the pipeline with a non-MJPG format and check that the error equals the Text entry with the "fourcc WxH" argument filled in. It should call startRecording while stopped and expect the not-running text, and check the no-node and no-record-file paths. With a substitute table installed, the same calls should return the substituted sentences.